The command-queue code behind iAdd2MyCmdQ and iNotify reaches for the main window class directly to find its queue and its notification sink. So that module depends on the whole main-window header and cannot be built or tested without the main window. It should reach the queue and sink without knowing that class, and keep its current errors when no main window exists.

Today iAdd2MyCmdQ calls frmMDI::instance(), throws ObjectRequired "no main window" when that is null, and otherwise adds the command to mdi->commandQueue(). iNotify does the same through mdi->Notifier() and throws "no notification sink" when either the window or the sink is missing. That is the only reason the queue code includes core/frmmdi.h. I want a small abstract interface in the queue header, CommandHost, with commandQueue() and Notifier(), plus a global registration set with setCommandHost and read with commandHost(). I prefer this to passing frmMDI around or forward-declaring it, because a test can then register a fake host and never build a window.

frmMDI inherits CommandHost, and its existing commandQueue and Notifier become overrides. Notifier stays const and still returns null outside load..unload. frmMDI must call setCommandHost(this) while it exists and clear it when it goes away, probably in its constructor and destructor, though that still needs a look. Otherwise g_host dangles. Tests should cover both error paths with no host, a host whose Notifier is null, and a fake host receiving the added command and the HandleCmd call.